A running mission is currently only a flyover. The player can fly, and the terrain, craters, draw list and HUD appear, but nothing else in the world moves. Entities stand still, shots never travel, effects never play out, there is no weather, the mission script is never consulted, and the radio cannot be used or shown. The mission frame should run the whole world each tick so that missions can actually be played.

Today the mission frame polls input, handles the instrument keys, steps the player and camera, and then draws terrain and craters. It refreshes the looped sound sources, which the comment says keep the entities' engines audible from wherever they stand until they move. After that it updates the player shadow, runs the draw list pass, steps the ambient sound and draws the HUD. None of the projectile, entity, effect, weather or mission-script updates are ever called, and the player file still holds an empty PlayerEquipmentStep stub. That is why nothing happens in the world.

I want the world update to sit between the ground and the things drawn above it. The pivots and mission checkpoints go first. Then come projectiles, then entities, so that a shot lands before its target moves. UpdatePlayerShadow stays after the entities, as its header asks, and effects follow because entities leave them behind. After the draw list I add the weather pass and the mission script step. The radio gets its key handling next to InstrumentKeys, and its display is passed into DrawHud, so DrawHud's signature must change. The explicit UpdateLoopedSources call goes away. The entity update probably takes care of that sound now, and I still need to check that.

The script step is called MissionFrame, so the frame itself becomes RunningMissionFrame, both in its declaration and in the dispatch in Vypocet. The equipment code moves to its own header, and I drop the stub and its declaration from the player files. A test should check the update order, that a paused frame with a zero FrameFactor leaves positions unchanged, and that the radio text reaches the HUD.